The application's queue event, created when the application initializes, is kept as a raw HANDLE and is never closed, so the handle leaks for the life of the process. It should be owned so that it is released automatically when the application object goes away. This should match how other Win32 handles and GDI objects in the UI code are now managed.

Today TApplication::Initialize stores the result of CreateEventW in FQueueEvent, a plain HANDLE that defaults to nullptr. Queue signals it with SetEvent, and WaitServing puts it into a two-element array for WaitForMultipleObjects. Nothing I can point to closes it, so the event probably outlives its owner. I don't want to add a CloseHandle to a destructor by hand, because other code is moving to owning wrappers from win/handle.h: TImage's bitmap now uses reset and drops its manual DeleteObject, and the test driver keeps process and thread handles in owning members. I'll make FQueueEvent a win::Handle in the header, include that header, and use reset in Initialize.

The call sites still need the raw value, so Queue and WaitServing will use FQueueEvent.get(). A second Initialize call would release the old event through reset rather than leak it. I still need to check that the wrapper treats a null result from CreateEventW correctly, and that nothing else reads FQueueEvent as a bare HANDLE. For a test, I'd check that Queue still wakes WaitServing and that Run still serves queued actions. The handle cleanup itself is hard to observe from a test.